When a measurement has many narrow peaks and dips, the EQ proposal misses some of them or puts bands off them. This happens when the features are narrower than the smooth curve's bumps, or when a top has two peaks tied well apart. Every feature that calls for a band should get one while bands remain, placed at the reading's own peak or dip.

The doc comment on featureCandidates describes the candidates the proposal draws from. These are features of the smooth curve, bin peaks, and, last, a further bin peak or dip on a top half an octave or more from those already taken. A narrow resonance that the smooth curve runs over becomes a candidate of its own only on a feature's top, so elsewhere it gets no band. Separately, tied peaks on one top are averaged to their centre. When two ties sit far apart, that centre can land in the valley between them, off both peaks.

I plan two additions. On a clean reading, the reading's own peaks and dips that no candidate lies on, and that stand out of their surroundings and of the smooth curve by Min, become candidates, largest first, each at its own peak or dip. Tied peaks more than a third of an octave apart, with a valley of Min between them, become separate features, and the band goes on the largest. A flat or rippling top still keeps its band at the centre. The comment has to describe both rules.

Elsewhere I mark such candidates as narrow, and I check them with the narrowest class's shape too, because a wide band's skirt hides what it gains. Away from a high-pass, the single cut should stay on its peak. A test with a dozen random ±4 dB features, 7 bands and Min 1 should check three things: no feature that one band can shape is left without a band, no band sits off its feature, and RMS deviation falls by at least 15%.